The floor benchmark is meant to time exactly what the corpus floor tool does when it reads a file in pieces and walks each one. Today it keeps its own copy of that piece loop, with the piece size and margin repeated by hand and comments saying which constants they mirror. The worker walk in the benchmark carries a third, slightly different copy of the same loop. If either one changes, the benchmark quietly stops measuring the real thing. The floor tool and the benchmark should share one piece-walking routine and one set of constants, and their behaviour should stay the same.

Right now the benchmark's FloorWalk repeats corpus_floor's ReadPiecesAndWalk almost line for line, with memcpy from a loaded file in place of fread. Both size the buffer as margin plus PieceBytes plus opwalk::SlackBytes. Each piece is read after the carried bytes and the slack is zeroed. The walk goes up to Margin bytes before the end, or to the very end on the final piece or when fewer than Margin bytes are filled. Whatever lies past the reached pointer is carried forward, or nothing if the walk ran past the filled end. WorkerWalk has the same loop shape over a PieceBytes + CarryBytes buffer. Its difference is that the walk callback returns a pending offset, and everything after that offset is carried. A piece is final when it reads fewer than PieceBytes bytes.

The real problem is that the same loop exists three times, and its constants exist twice, tied together only by comments. The benchmark only means something if the floor it times is byte for byte the floor the tool runs, so this should have one source.

I plan to put a small header, corpus_pieces.h, in the opwalk::bench namespace. It will hold PieceBytes, the floor's buffer room FloorRoom, a WalkFloorPiece step, and a WalkInPieces template. The template takes the buffer, its room, a reader shaped like fread (destination, count, returns bytes got) and a walk step shaped like the worker's (data, filled, final, returns pending). It runs the read, carry and memmove loop and returns the total bytes read, which ReadPiecesAndWalk needs. I prefer the worker's pending-offset form over the floor's pointer form because it already fits both callers. To fit it, WalkFloorPiece has to zero the slack after filled itself. It also has to apply the margin rule and turn the reached pointer into a pending offset, limited to filled so that walking past the end still carries nothing. I am keeping the reader and the step as template parameters, not virtual calls or std::function, so they stay inlinable and the timed code matches the tool's. In the benchmark, a small Copier class holds the file and its taken offset to stand in for fread. The tool passes a lambda that captures the FILE*.

For edge cases, an empty file gives a final first read of zero bytes. A file whose size is an exact multiple of PieceBytes ends with one more read that returns zero, which is final and walks only the carry, the same as before. An instruction longer than the margin still runs into the zeroed slack, so FloorRoom must keep the slack term. The worker path never zeroed slack and still won't. Its room of PieceBytes + CarryBytes is unchanged, and CarryBytes stays local to the benchmark with its comment corrected.

Other changes follow from this. corpus_floor drops its local PieceBytes and Margin and updates its comment to point at WalkFloorPiece. The benchmark drops FloorMargin and takes PieceBytes from the header. Any other code that uses the old local constants probably needs a look, and the build has to find the new header for both targets.

A test should check that WalkInPieces, driven by a Copier, returns the file's size. It should cover an empty file, a file shorter than one piece, an exact multiple of PieceBytes, and one byte over. It should also check that floor walking with the shared step reaches the same positions as before across a piece boundary, including a long prefix run that crosses the margin.